The quit handling assumes POSIX. The watchdog installs SIGINT and SIGTERM handlers with sigaction and names a stop "SIGTERM" or "SIGINT". This blocks a Windows player. There, Ctrl-C, Ctrl-Break, closing the console, logging off and shutting down should all ask the game to quit in the same orderly way. The stop message should name the signal as the user of that system knows it, for example "Ctrl-C".

Right now this file includes csignal and does three POSIX-specific things. InstallQuitSignalHandlers calls sigaction for SIGINT and SIGTERM. A static NoteQuitSignal handler stores the signal in Watchdog.Signal. SignalName maps SIGTERM to "SIGTERM" and anything else to "SIGINT", and StopReason uses it to build "stopped by ...". The watchdog logic itself only needs an atomic store and a display name. I want to keep the watchdog platform-neutral and move the OS part to each back end. InstallQuitSignalHandlers and the new QuitSignalName will live there. NoteQuitSignal stays here as a public function taking int32_t, and its body stays a single relaxed atomic store, so a signal handler or a Windows console control handler can call it. I considered an #ifdef inside this file, but it would mix console-control code into the watchdog, and the header already says these are implemented by the back end.

Each back end now has to provide both functions, and the POSIX one probably keeps the old sigaction code and names. StopReason must call QuitSignalName. The death test that names what was busy cannot raise SIGTERM on Windows, so there it calls NoteQuitSignal(SIGTERM) directly. That should still exit with code 1 and the same stop message.